The free functions that report the bank-code directory's edition date and whether it is out of date start with a capital letter. Most other free functions in the project start lower-case. They should follow that convention, so that reading and calling them looks the same everywhere.

This header declares three free functions: VerzeichnisStand, VerzeichnisVeraltet and VerzeichnisVeraltetText. VerzeichnisStand reads the edition date from versionsInfo. VerzeichnisVeraltet is true when the day given is later than the edition date plus three months. VerzeichnisVeraltetText builds the warning that the edition is more than three months old. Their capitalised names clash with the lower-case spelling used elsewhere, such as verzeichnisLaden and befehlPruefen. The same renaming pass also touches sepaFormatAusText, blzImportieren and ibanFormPruefen, so I handle all of these together.

This is a pure rename, and no behaviour changes. The definitions need the new names, and so do the two internal calls inside VerzeichnisVeraltetText. So do the callers: the command-line check and the main window, which puts the text in status field 3. I should search the project for any remaining callers, because tests probably call these functions too. A build that compiles is the real check here. The existing tests for the three-month boundary and the empty text should pass unchanged under the new names.